When a slave's reply is lost, the request waiting for it blocks the series of steps for a full three seconds before it is given up. That wait is longer than needed. It should be shortened while still allowing comfortably for the slowest slaves we deal with.

Right now a pending request is kept until RequestDeadline, which is 3000 ms. After that its reply counts as lost and it stops holding things up. The slowest slave we have met answers in about 2 s, so the last second of that deadline adds nothing. It only stretches every stall caused by a lost reply. Setting the deadline to 2500 ms still leaves a clear margin over 2 s. It keeps the constant as the single tuning point and leaves the mechanism as it is: the WaitingRequests queue, the WaitingRequestLimit of 100, and replies being dropped once a series is replaced.

The risk is a slave that answers just after 2500 ms. That late reply arrives after its request has been given up. I still need to confirm that whatever such a reply leaves queued is discarded before the next step sends its request, so it cannot be matched to the wrong step. I will write that assumption and the 2 s figure into the comment so the margin is not trimmed further without reason. A test should pin down two cases: a reply arriving after 2500 ms is treated as lost, and a reply at about 2 s is still accepted.